Checking whether a JPEG file is complete currently reads through all of its compressed image data to find where the image ends. For a large photo that means scanning megabytes of bytes just to decide whether the file is whole, which makes the check slow exactly where it runs most often. The check should still reject files that are cut short, have no frame header, or end before any image data. It should accept intact files, including ones with a few padding bytes or camera data after the end. It should just avoid reading the whole photo to decide.

Today `jpegComplete` walks the file from the start-of-image marker. It reads each segment's length, notes whether a frame marker has been seen, and after every start-of-scan (0xDA) enters an inner loop. That loop hops from 0xFF to 0xFF through the entropy-coded data, skipping stuffed zeros and restart markers, until it reaches the next real marker. The walk only succeeds when it reaches FF D9 with both a frame and a scan seen. The result is right, but the cost grows with the size of the scan data. A photo's scan data is nearly the whole file, so every completeness check touches almost every byte.

What I actually need to know is whether an end-of-image marker comes after the scan begins. Inside entropy-coded data, 0xFF is only ever followed by 0x00 or a restart marker, so an FF D9 found after the scan header can only be the end. A complete file has that marker at or very near its end. At most there is some padding or camera data after it. So I plan to search backwards from `size() - 2` down to the position just past the first scan header. On an intact file this stops after a few bytes. On a truncated file it finds nothing and returns false. In the worst case it reads the scan data once, which is no worse than the current forward walk. A forward search for FF D9 would also be correct, but it would read the whole scan on good files too, which is the cost I want to remove.

The segment walk then stops at the first 0xDA and returns `frame && endMarkerAfter(b, i)`. Meeting FF D9 before any scan now returns false outright. Before, it returned `frame && scan`, which was false at that point anyway because no scan had been seen. The other cases stay as they are: the start-of-image check, skipping stray bytes to the next 0xFF, passing over 0x00, 0x01 and the RST markers, and refusing a segment whose length runs past the file. One thing does change. Segments after the first scan, such as the tables and later scans of a progressive JPEG, are no longer checked. I accept that, because the question here is whether the file is complete, not whether every segment is valid. The FF D9 closing an embedded EXIF thumbnail sits in an APP segment before the scan. The length-skipping walk never looks inside it, so it cannot be mistaken for the end.

Separately, the small bounds-checked reader class in this file duplicates one in the metafile code. I am moving it into a shared `ByteReader` header. Here I keep the local name with `using Bytes = ByteReader;` so the walking code reads as before. That header must provide `size`, `has`, `at`, the le/be reads, `startsWith` and `nextFF` with the same bounds semantics. The metafile side switches from `u16`/`u32` to `le16`/`le32`. Once the `std::memcmp` use moves out of this file, the `<cstring>` include can go.

I also need to check what else in this file still calls `startsWith` or the big-endian reads, probably the other format checks. They should compile unchanged against the shared reader.

Tests should fix the behaviour rather than the speed. A large JPEG cut off partway through its scan data must be refused. An intact one must be accepted, and so must one with trailing bytes after FF D9. A file whose FF D9 comes before any scan must be refused, and so must one with a scan but no frame header. The new large damaged-file cases fit these checks.